When a download history is exported to CSV and opened in a spreadsheet, any field that begins with a formula character is taken as a formula and run, not shown as text. Operator answers such as =HYPERLINK("http://x","y"), @SUM(A1) or -2+3 currently land in the file as they are. The same applies to other text from outside the program, like an adapter's serial number or a file name. Such fields should display as exactly what was typed. The CSV must still parse correctly, and the JSON lines export must keep holding the unaltered text.

Today append_csv_field does one of two things. If the text has no comma, double quote, CR or LF, it writes the text as is. Otherwise it wraps the text in double quotes and doubles any inner quotes. Neither path looks at the first character. The quoting only protects the CSV structure, and a spreadsheet removes the quotes before deciding whether a cell is a formula. So a value starting with =, +, -, @, a tab or a CR goes through untouched.

I'll add a small helper that checks whether the text starts with one of those characters. When it does, the field is written with a leading apostrophe, which makes the spreadsheet show the cell as text. Where the apostrophe goes matters. In the quoted case it has to come right after the opening quote. If it came before the quote, the field would no longer start with a quote, and a CSV reader would stop treating it as quoted, so embedded commas and line breaks would break the row. Dropping or rejecting such text is not an option either, since the operator's answers must be kept. I'll do this in append_csv_field and nowhere else, so the JSON output keeps the raw text. The cost is that values like -2+3 also gain an apostrophe in the CSV. Numeric columns probably don't go through this function, but I still need to check that.

The Python read-back test should pair each answer with what the CSV is expected to contain. For the three existing answers that is identical text. The new cases should cover the quoted path, using =HYPERLINK with its commas and quotes, and the unquoted path, using @SUM(A1) and -2+3. The count line becomes "6 6 True". The JSON side should still match the original text, with the stray byte replaced by U+FFFD as before.